When an extracted release contains another archive, such as a RAR set inside a RAR, a ZIP inside a RAR, or a subs.rar in a subfolder, the program leaves that inner archive unpacked. The user then has to find it and extract it by hand. Nested archives should be extracted in place automatically, two levels deep, with a way to turn this off. It should be on by default.

Today the options group in buildOptionsTab holds the unpack choices: PAR2 repair (CheckBox25), other archive formats (CheckBox26) and "Check even if no archive found" (CheckBox22). Nothing covers archives that turn up inside an extracted set. I am adding CheckBox27, "Unpack archives found inside", checked by default. Its tooltip says inner archives are extracted in their place, two levels deep. In the option layout loop I put it right after CheckBox25, before CheckBox26, so it sits with the repair and extraction choices. The stored order is handled separately. OptionSetButtons excludes the later-added boxes from the scan and appends them at the end, and OptionSetKeys::Options follows the same pattern. CheckBox27 goes after CheckBox26 in both places, so older settings files still load unchanged. The caption also needs a language entry (NestedCaption) in InitGUILanguage.

The extraction logic lives elsewhere. It must recurse only two levels, so a third-level x3.rar stays packed. An inner set that fails should keep every source of the set it came from. Turning the option off should leave the inner parts as they are. Tests should pin these cases, and also the settings writer listing with CheckBox27=1 and the expected button order.